The preset browser's search filtering carries more machinery than it needs, which makes it hard to read and review. Splitting the search text into words is done with a hand-written character loop. The "signature" check against the first factory presets uses awkward iterator arithmetic. A lower-cased "My presets" label is built as a function-local static inside the per-entry match test. I want this tidied so the intent is obvious at a glance, with no change in what users see. Words still split only at spaces, tabs and line breaks, and quotes still have no special meaning.

Right now `filter()` lower-cases the search text and walks it character by character. It cuts at space, tab, CR or LF, treating the end of the string as a separator. Any piece whose trimmed form is empty is dropped. JUCE's `StringArray::addTokens` does the same split when given those four characters as breaks and an empty quote set, so quotes stay literal. Following it with `removeEmptyStrings (true)` drops empty and whitespace-only pieces, which matches the old trim test. I'll add a short comment saying quotes mean nothing, so nobody "fixes" it into a quoted-phrase search by accident.

For the signature check, the current lambda clamps the count to 20, then searches `catalog.begin()` up to `begin() + count` with `ptrdiff_t` casts. It also guards with `f >= 0`. `catalog.first (n)` gives that same leading range directly. This probably assumes `factoryCatalog()` returns a span-like type with `first`, and I need to confirm that before relying on it. Dropping the `f >= 0` guard only keeps behaviour identical if the catalog never holds a negative index. That seems likely, since user entries use a negative `factoryIndex`, but I should check the catalog's contents to be sure. The `std::min` clamp stays so a catalog shorter than 20 is safe.

In `matches`, `myPresetsLower` is a static local computed from `lower (myPresets)`. A namespace-level constant next to `myPresets` is simpler and avoids the per-call static guard. I'll spell it out as "my presets" by hand, so it has to stay in step with `myPresets`.

Tests should pin down a few things. Multiple and leading or trailing whitespace of each kind yields no empty tokens. A quoted phrase splits into separate words that keep their quote characters. Every word must match the head, collection or tail. A user preset outside source 3 still matches the word "my".